Several files keep their own small copies of the same helpers: ASCII case-insensitive comparison, surrogate-range tests, and lowercase hex. The auth job has its own FoldAscii loop for comparing account names. These copies should go, with every caller sharing one implementation so they cannot drift apart.

In the auth job, SameAccount compares two u16string_views with a local FoldAscii helper. FoldAscii lowers only 'A' through 'Z', and SameAccount returns false when the sizes differ. The account-store code has a near-identical EqualsIgnoringAsciiCase for std::string_view. Two copies of one rule can come apart. I am moving the comparison into platform/ascii.h, which also needs an overload for u16string_view. SameAccount then just forwards to it. I am keeping SameAccount as a name because it says what the call sites mean. Behavior must not change: only ASCII letters fold, non-ASCII units compare exactly, and different lengths never match.

The same clean-up removes the duplicated IsHighSurrogate/IsLowSurrogate copies from the html code, the brief-list code and the fake font in favour of the shared ones. It also replaces the hex-plus-tolower step with HexEncodeLower. The account-store header now includes ascii.h, so its callers still see EqualsIgnoringAsciiCase. Other users of the removed helpers probably need a look too. A test should check that SameAccount matches names that differ only in ASCII case and rejects names of different lengths. It should also check that a non-ASCII character is not case-folded.